The end-to-end test that starts the Zorvek binary offscreen covers only two situations: a clean start, and a start where the definition file is locked and cannot be read. A FIFO in place of a file is a different kind of problem, because opening it for reading can block forever when nothing writes into it. The test should also cover a FIFO standing where the definition file belongs, where a red failure banner is expected, and a FIFO standing where the start page's data file belongs, where the start should still finish with a green banner.

Right now each `BinaryCase` has a `definitionsLocked` boolean. When it is true, the test takes an `ExclusiveFile` on `fixture.DefinitionPath()` in read mode before calling `InstallProgram`, and it expects a red banner with no green one. That gives two states, clean or locked. I want two more, both built around a FIFO that nobody ever writes into. One takes the place of the definition file. The other takes the place of the page the program opens at start, which I take to be `status_a.csv` under the site's `set` folder. A second and a third boolean next to the first would make no sense, since the cases rule each other out. So I'm replacing the field with an `Obstacle` enum (None, DefinitionsLocked, DefinitionsFifo, PageFifo) and writing what each case means beside its value.

The cases expect different results. A FIFO definition file should fail the INI load the same way the locked file does, so it should give a red banner with no box. A FIFO page should not stop the start, so it should give a green banner and no red one. The binary most likely needs changes of its own so it stops blocking on those opens. I will check that separately. This test only records the outcome that has to hold.

For the setup I'm adding a small helper that removes the file and then calls `mkfifo` with mode 0600. It checks the return value with ASSERT_EQ and puts the path in the failure message. Because ASSERT inside a void helper only returns from that helper, the test has to check `HasFatalFailure()` after the setup and before `InstallProgram`. That follows the check already there after `InstallProgram`. The lock stays scoped to the test body as it is now. Creating a FIFO needs `<sys/stat.h>`.

One edge case is the ordering against `WriteDemoSite`. The FIFO has to replace a file that already exists, so it is created after the site is written. A hang is the failure I'm actually guarding against, so any FIFO case that blocks should show up as the existing banner or exit check failing, or as a timeout. It should never pass quietly.